The touch view repaints the whole client area for every WM_TOUCH message: the entire frame is filled black, every circle is drawn again, and the full frame is copied to the window, even when one finger moved a pixel. On a 3840 × 2160 display under Wine this makes each message far costlier than the few circles that changed. Each message should redraw and copy only the areas where circles changed. The whole frame should still be drawn whenever the window may be showing something else, such as the start screen or the drawing-speed test. The pixels must match a full redraw exactly.

Today `HandleTouchMessage` updates the contact table and then calls `InvalidateRect(window, nullptr, FALSE)`. `PaintContacts` then calls `ComposeContactFrame`, which calls `PrepareComposition`, fills the whole composition bitmap black, paints every drawn contact in slot order and BitBlts the full width × height to the window. The overlap test uses `std::abs` distance against `kCircleSize`. That test decides whether `PaintCircle` can copy the sprite box straight or must clip it to the footprint. The composition bitmap survives while the size stays the same, but its contents are thrown away on every frame. Between two messages only a handful of boxes differ, yet the fill, the redraw and the copy all scale with the screen.

The fix has two halves. Keep the composition bitmap as a standing picture of a known table: a flag that says it is current, plus a copy of the table it was composed from. When the bitmap is current, fill only the union of the changed circles' boxes with black, clip to that union, and paint only the circles whose boxes meet it. Circles outside the union keep their pixels. A circle that straddles the edge still has to be painted, clipped, so that the area is complete. On the window side, `HandleTouchMessage` snapshots the table before reading the input and invalidates the same union. It builds that union as a single region with one `InvalidateRgn` call, because under Wine each invalidation is a server round trip. `PaintContacts` fetches the update region before `BeginPaint`, brings the composition up to date, and copies just the region's rectangles. The system may also add uncovered areas to the update region. Those are served correctly too, because the bitmap always holds the whole picture.

I considered keeping the full recomposition and shrinking only the final copy. That leaves the full-screen fill and every circle's blit on each message, so it does not reach the goal. Invalidating each box separately would be simpler to write, but it costs round trips under Wine.

Clipping in `PaintCircle` has to compose with the area clip. Today it selects the footprint, offsets the clip and resets the clip to null. That would discard the area. So I offset the footprint region itself, combine it with `RGN_AND` when an area exists, restore the area clip afterwards, and shift the footprint back. Sprites become compatible with the target DC rather than with `compositionDC`.

There are several edge cases. Partial painting is only sound when the window really shows the last touch frame. I track that with a flag, clear it around every paint, and set it again only after a successful copy. A message that leaves no contact active clears the flag, because the next paint is the start screen's. A running speed test forces a full frame. A message that could not be read, or that carries no inputs, invalidates everything. A zero-size client area (a minimised window) must return before `PrepareComposition`, since a bitmap of no size is 1 × 1 monochrome and sprites first made then would stay monochrome. A size change marks the composition stale; the resize already invalidates the window. If `GetUpdateRgn` or the region allocation fails, I fall back to the full client area. Other code that draws over the window needs a way to force the next paint in full, so I export a small function for that. The callers that draw elsewhere still need a look to make sure they call it. `ComposeContactFrame` keeps its full copy, on top of the incremental update.

Tests should hook BitBlt into window DCs. For a one-pixel move of a single contact, each message should copy exactly 121 × 120 pixels, with no full-frame copy and no new bitmaps or DCs. Frames should also match a reference drawing pixel for pixel. A benchmark that moves ten contacts should compare full and changed-only painting.